The output mode setting is a bare integer: 1 means outputs go beside each source file, 2 means they go into the chosen folder. Any other number, such as a hand-edited or damaged value in config_img.ini, slips through unnoticed. It is also unclear whether such a value should count as "beside source" or "chosen folder", and the output paths and the folder check could end up treating it differently. I want the setting to have exactly two meaningful states. Only 1 should mean beside the source, and every other stored value should mean the chosen folder. The file format stays the same.

Today CImgParam::outType is an int defaulting to 2. The comment next to it is the only record of what 1 and 2 mean. LoadFromIni copies whatever ReadInt returns straight into the field, so a value of 0, 3 or anything unparsable lands in the parameters as-is. Code elsewhere presumably compares against 1 or 2, so such a value could take neither branch, or take different branches in different places. The CLI, the convert page's OnOutputFolderChosen and the tests all write literal 1s and 2s, which keeps the meaning implicit.

I'll make it a scoped enum, OutputMode, with BesideSource = 1 and Folder = 2, keeping the numbers the ini stores. The field's type becomes that enum, with Folder as the default. A scoped enum forces every assignment site to name the mode, and the compiler will flag each one I miss. That includes the CLI's choice based on whether an output dir was given, the page handler, and the many tests that set outType. Loading is where I normalise: if the stored int equals 1, the mode is BesideSource, and anything else maps to Folder. That matches the default, so a missing key still gives Folder. Saving writes int(outType), so the file format does not change. Simply casting the raw int into the enum would carry the same ambiguity forward, so I won't do that.

The end-to-end test table keeps an int column because it mirrors the stored value, so it casts with OutputMode(c.outType). In this convert-page test I'll swap the literals for the named modes. A config test should pin "1" to BesideSource and "2", "3", "0" and "x" to Folder. The save round-trip should still write outtype=1.